The facts tool answers questions about a track file, but it cannot yet say everything that scripts and tests around the editor need to know about how the converter sees a track. For a cell, I want to know whether trk2txt reports its element code as not in the element list, as a "notInList" field in the cell fact. I also want three new facts. "starts" lists the track's start elements in the order the converter meets them and marks the one that turns the scene. "new" writes a new empty track on a chosen terrain. "text" writes the change between two track files into a track text. These facts must agree with the converter exactly and never overwrite the files they read.

Today the facts entry point dispatches to cell, pictures and ground. The cell fact writes each layer's code, offset and inFile, and closes each layer's object inside the same format call. To add a field to the element layer only, I stop closing the brace in that call. When `which` is `layer::element`, I append `notInList`, then close the brace for both layers. The answer comes from `tracktext::not_in_list(table, code)` and not from a lookup I write here, because the fact has to report what trk2txt reports. The edge cases matter. Code 0, the empty cell, must come out false. A byte past the end of a short file reads as 255, which the list does not name, so that must come out true.

The new facts should likewise call the converter's own code rather than reimplement it. For starts I decode the track with `decode_track` into a `track_map` through a small `map_of` helper. I pass that map and the element list to `tracktext::start_elements`. That keeps the order and the turns the converter uses. I mark only the last entry as turnsScene, since the last one is the one that turns the scene. An empty list prints an empty array. The output is refused over the track it read, as cell already does.

For new I call `new_track(number(argv[2]))`. That needs a function in the cell-edit code that builds a full-size file with element code 0 everywhere and the given terrain code, and fails through `check_code` outside 0..255. It reads nothing, so there is no input to protect. For text I read the text with its own limit, `tracktext::max_text_bytes`, through a `read_text` helper named "a track text", so that oversized texts get read_whole_file's message. I read the two tracks with the track limit. I refuse the output over any of the three inputs, and I pass `argv[2]` to `tracktext::text_with_changes` so its messages name the text as given. Argument counts are 4 for starts and new and 6 for text, each checked with `expect`. I also need the two new tracktext includes.

The usage comment at the top of the facts header has to describe the new field and the three facts, with JSON examples for the field and for starts. Its general note about overwriting should now cover any file a fact reads, and it should mention the text size limit.

Tests should pin down several things. The cell fact gives notInList false for a listed code and for 0, and true for 255 past the end. Starts come out in row order, with a start earlier in its row before a later one, and an element's second entry gives its own turn count. Only the last start has turnsScene true, and a track without starts gives an empty list. A new track has the right size and terrain everywhere. The text fact writes the change and refuses to overwrite any input.